Dictation keeps getting the user's own terms wrong. A product name such as 钉钉 comes back from recognition as a homophone, and polishing can rewrite it again. Users now have a personal dictionary of such terms. The backend should receive those terms with both the transcribe request and the polish request, so the recogniser expects them and the polisher leaves them alone. A user with an empty dictionary must send exactly the request bodies that go out today, so that nothing changes for them and existing callers keep working.

Right now transcribeMembers builds four members in a fixed order: language, mime_type, duration_ms, then audio_base64. That order is the one the backend documents. polishBody writes only text and mode. Neither request carries anything about the user's vocabulary, so the backend has no way to bias recognition or protect terms while polishing. The pipeline already has a personal dictionary that can produce a glossary. ApiClient::transcribe and ApiClient::polish just have no parameter to pass it through.

I will give both functions a QStringList glossary that defaults to empty in the header, so other callers still compile unchanged. The member gets built in one helper, addGlossary, which both bodies share. It returns immediately when the list is empty. This matters because a test compares the polish body byte for byte, and a request without a dictionary should stay exactly what it is now. Sending an empty array or a null would change those bodies for no gain. Every term goes through utf8 and becomes an element of a Json::Value array, the same way the other strings are encoded.

Placement matters for transcribe. The glossary goes in after duration_ms and before audio_base64, so the large Base64 payload stays last. I stop returning a braced initializer and build the vector instead, append the glossary, then push audio_base64 with the moved audio. The audio is still moved, never copied, and the body is still written by writeBodyOffLoop. For polish, the glossary follows text and mode.

Outside this file, the header needs the new signatures and doc comments. The pipeline needs to pass personalDictionaryProvider().glossary() to both calls. A test should check that with one term the polish body is exactly {"text":…,"mode":"dictation","glossary":["钉钉"]}, and that the transcribe body contains "glossary":["钉钉"]. The existing body-comparison test, which has no dictionary, should keep passing and show the empty case is unchanged.